Loading a trace makes a separate heap allocation for every recorded string and every small copied data block. Many calls carry such values, so loading creates a great many small allocations. These small copies should live in the trace's call arena alongside the call objects and be released together with the trace.

Today the reader fills SString::text with its own new char[length + 1] and NUL-terminates it. Small captured blocks get a buffer from ReadBlock via new. I plan to replace both with one copy routine that takes room from the open call arena when there is one and falls back to the heap otherwise. The holder must then borrow arena memory instead of owning it. That means text.get() no longer stands for the string in every case. In this file, ToString and ToLongString should read through the accessor Text() rather than reaching into the smart pointer. The accessor itself lives with the holder, and whatever it returns for borrowed memory still needs a look there.

Strings need room for length plus one, with the tail zeroed, so they stay terminated. Blocks need exactly size. Arrays of bare elements should also take arena room once they no longer fit in place. The test should load a trace and check that CCallArena::Owns is true for every string, and for every block smaller than kDefaultCopyBelow that is not a view. It should also check that at least one of each was found.